Opening, hiding or closing the plugin window, or restoring a saved project while the window is open, should never look to the host like an edit. Today the style box does more than show the style: when it follows a style that something else set, it can make a new plan. That plan replaces the restored one, and the host is told the project changed, so an untouched project gets marked as modified. The window must only follow the state. The host's thread is covered too, because hosts often restore from their own thread.

The two editor session tests already guard part of this. The first one builds, shows, hides and closes the window in several ways. After each step it compares the stored state bytes and the plan revision with the values from before. The restore test opens the window on another session, restores a saved state and checks three things: the state comes back exactly, the style box lands on index 5, and the status line stays unchanged. Neither test asks whether the host was notified. The restore also only ever runs on the message thread.

That leaves a gap. A notification to the host is a problem in its own right, even when the bytes end up the same, because the host then treats the project as dirty. The saved plan in this session has the CYBERPUNK style, which came from a prompt, and that differs from the saved style parameter. So a style box that made a plan whenever it followed the restored style would replace the restored plan and report a change. The fix on the processor and editor side makes only the user's choice in the box create a plan. These tests are where that promise is held for the window.

To see what the host sees, I attach a listener to the processor. A shared counter of state-change reports goes in the test support, since the processor's own tests need the same counter to check that every stored-state change except a restore is reported. I count reports rather than rely on the plan revision. The revision says nothing about notifications, and a report is exactly what a host reacts to. The counter's field is atomic, because a restore on another thread may report from that thread.

The restore test now runs the four combinations of two choices: the window built on or off the message thread, and the restore done on the message thread or on a separate thread that is joined. A restore from another thread reaches the box asynchronously. So before the posted messages are delivered and the tick runs, I pump until the box shows index 5. Without that wait the check would race. The counter is local to each pass, so the listener has to be removed before the window closes, and at the end of the first test, so the processor never keeps a pointer to a dead object.

The tests should pin down zero reports after every window step, and zero reports and an exact state after each of the four restores. They should also check that the box still follows the restored style and that the status is left alone. Other tests change with this. The FX-preset case that used to expect two plans, one from the style box and one from the preset, now expects one. The style test now expects that only the user's choice in the box makes a plan, and that automation, host gestures and changes from another thread do not.